When a drop-down list in the main window opens, it does not behave like the classic lists the suite imitates. A list with many entries, such as the flag list or the composition list that a code-book subject fills, can open too tall, or over its own box, and cover the output text box. I want every such list to open just below its box, at most eight entries tall, with a scroll bar for the rest, and to leave the output box visible. This should be checked against the real window, with a screenshot saved for review.

The real-window tests cover a lot already: controls that do not overlap, texts that fit, flag colours, composition lists, and decoding from the built code book. None of them open a drop-down list, so the popup's position and height are never checked. A combo box uses whatever popup the active style chooses. Some styles centre the popup over the box on the current item. Others size it to many rows. In both cases a long list can lie over Text1, which is where the decoded signal appears. The application now installs a classic style at startup, so the popup should open below the box with a limited height. I want a test that holds that in place.

I will write one shared check and call it from two places. It takes the form, a combo box and a screenshot name. It first asserts that the box has more than eight entries, because with fewer there would be no scroll bar and the height limit would prove nothing. It then calls showPopup, waits, and asserts that the window holding box.view() is visible. It saves the screen before checking the geometry, so a failure still leaves a picture.

For the height, I measure one row with visualRect of the first index. The viewport may be at most eight rows plus two pixels, to allow for a frame. The vertical scroll bar must be visible. For the position, I map the popup window to global coordinates. Its top must be no higher than one pixel above the bottom edge of the box in global coordinates. Its rectangle must not intersect Text1's global rectangle. After the checks the popup is hidden and the test waits briefly, so the next test starts with no popup open. I compare in global coordinates because the popup is a separate top-level window. Its own coordinates mean nothing relative to the form.

The first case is Combo2, the flag list. It is filled in the ordinary window, so this test always runs. The second case needs the built code book. It skips when zeltan1.txt is missing under the suite's program folder. Otherwise it sets the app path, presses Command2, clicks Label9, and then checks Combo7, which the subject has filled with many signals. The test resets the app path at the end, as the existing code-book test does, so later tests are not affected.

These tests need QAbstractItemView and QScrollBar. The Russian Qt translations now loaded at startup change the texts of Qt's own menus. That is why the paste entry in the text box menu is also found by its object name. These tests do not depend on those texts.